When a peak's baseline can only be fitted from signal on one side, which happens for example with the last peak near the end of a run on a steeply rising background, the fitted baseline lies level. On a strong drift this makes the measured area wrong, and the shaded region no longer matches the reported and exported area. One-sided baselines should follow the local drift so each peak is measured above the background actually under it.

The BaseLine fit in Detector does a least-squares line through points on both sides of a cluster. It drops outliers beyond three robust sigmas and repeats twice. When the points come from one side only (the !sloped case), it sets c1 to 0 and c0 to the mean, so the result is flat. On a background that rises a hundredfold over the run, a flat line sits well below or above the true baseline under a peak near the end. That peak then gets a biased area. I don't want to fit a free slope from one side's points, because that is the ill-conditioned extrapolation that the level fallback avoids. Instead I take the slope from course_, the smoothed baseline course, across the extent of the one-sided points: (course_[b] − course_[a]) / (t_[b] − t_[a]) between the min and max indices. I fix that as c1 and solve only for the intercept, c0 = (sv − c1·st)/sw. This also keeps the robust rejection rounds working. If the times coincide, the slope stays 0, as before.

This changes results on real runs, so the "unknowns" digest has to be updated. The header note gets a line for it. The test should place peaks on a steep drift over a 0–10 min run, including the last one, whose baseline is fitted on one side. It should check three things at several peak widths: area against truth within 2%, shaded area against reported area, and the exported text value.